The runner (the program that reports itself as varnok-run) can print usage or run its batch and CSV output, but it cannot check a contest's inputs and report whether they pass. Users want a check mode that prints a report and exits with a meaningful status. A failure to write that report should be visible, not silent.

Right now main handles options.help by printing RunnerUsage and returning 0. Otherwise it goes straight into the normal run, writing the CSV header first when options.csv is set. There is no path that only checks. I want a check option that branches off after help and before any CSV output, so a check never mixes with batch results. I'll keep the checking logic in its own unit, probably a CheckReport header with RunContestCheck, rather than growing main. It takes the options, a loader lambda that wraps LoadInput(options, input), and std::cout and std::cerr. That keeps it testable with string streams and lets the check reuse the real input loading.

The value RunContestCheck returns becomes the exit code. After it returns I flush std::cout. If the stream has failed, for example on a closed pipe, I print "varnok-run: could not write the results" to stderr and return 1, so a lost report is never taken as a pass. The option parsing in RunnerOptions probably needs the new check field and a usage line. Tests should confirm three things: the exit status matches the check outcome, the report goes to the given output stream, and help still takes precedence over check.